The benchmark catalogue generator writes records with a raw SQL INSERT straight into MAIN_TABLE. The program itself stores records in its own layout, with a rows table behind a MAIN_TABLE view and the long texts held apart. So the generated catalogue does not look like one the program would have made, and the storage figures (size, clearing, import) measure the wrong thing. Generated catalogues should store their rows exactly the way the program posts a record, so the timings reflect real catalogues. Existing cached catalogues from the old generator should not be reused.

Today GenerateCatalogue opens a TDbConnection, starts a transaction and, for each record, runs one INSERT INTO MAIN_TABLE naming twenty-one columns. ISON_HDD is hard-coded as 1 in the SQL text, and the other twenty values are bound. That was fine while MAIN_TABLE was one wide table. Now that narrow rows are in, MAIN_TABLE can be a view over a rows table plus a text table. TDbTable::findLayout detects this through a view named after the table and two tables with the rows and text suffixes. A raw INSERT aimed at the view does not go through the path the program uses when it posts a record. So the generator either fails against the new schema or produces storage that no real catalogue has. Either way the storage benchmark would be timing something fictional.

The fix is to write the rows the way the program does: open a TDbTable on MAIN_TABLE, call Append, set each field and call Post. The table data set already knows the layout and packs the long texts apart, so the generator gets the real format for free and stays correct if the layout changes again. I could write into the rows and text tables by hand with two INSERTs per record. That would duplicate the layout logic in a test tool and drift from it. Going through TDbTable is the only way that guarantees "the way the program posts a record".

To keep the loop cheap I look up the field indices once, from a names array that matches the old column list, with FieldIndex outside the loop. Per record I build a QVariant array in the same order. ISON_HDD becomes an explicit 1 entry because there is no SQL literal any more. The DESCRIPTION ternary mixes a QString expression and an empty QString. To keep it a QVariant I wrap both branches explicitly. The values array order must match the names array order exactly. A mismatch would silently put data in the wrong column, so I keep the two lists visually parallel.

The rng call order stays the same as before, since the values are still evaluated in the same sequence within the braced initializer. Braced-init lists evaluate left to right, so the generated content with seed 42 should match the old generator field for field. The new local TDbTable named t clashes with the inner loop variable t that counts tags. I rename that loop variable to k. The transaction still wraps all rows. The table is opened after the connection and closed after COMMIT, before the connection closes. FieldIndex probably returns -1 for a missing column. All these names exist in the schema, but it is worth a check.

Elsewhere, the benchmark's cached catalogue name moves from g2 to g3, so old wide catalogues are regenerated rather than reused. A helper can build a wide copy for comparing against builds before narrow rows. A PELLMORA_BENCH_ONLY=catalogue switch runs just the storage figures.

A test should generate a small catalogue with a few marked records. It should check that MAIN_TABLE reads back the expected count, with LAST_IMPORTED set on exactly the last `marked` rows. It should also check that the rows and text tables are populated when the layout is narrow. Reading a record back through TDbTable should return the same NAME, INFO and DESCRIPTION that were posted.